Every time the sentence view refreshes its text or selection, it places the cursor in the edit box again, even when the box already has that exact selection. The box lays its text out again each time, and that work is wasted. Refreshes should skip re-selecting when nothing has changed.

Right now both showText and showSelection end with m_box->select(m_sentence.anchor(), m_sentence.position()). They do this even when the box's anchor and position already match the sentence. Going by the cost noted for select, each call makes the box lay out its text again. That happens on every selection refresh, and after a setText that may already leave the cursor where the sentence wants it. I'm putting the placement in one private helper, showCursor, declared in the header next to the other show methods. It compares m_box->anchor() and m_box->position() against the sentence and calls select only if either one differs. Both callers already guard against a null m_box and set m_showing, so the helper can rely on that and does not check again.

The comparison has to cover both ends. If only position were checked, a changed anchor with the same position would be missed and the selection would stay wrong. A test should check two things. First, a refresh with an unchanged selection does not call select. Second, changing only the anchor, or only the position, still updates the box.